The owner-drawn menu class can only attach images while appending items. There is no way to insert an item with a bitmap or image list at a given position, and InsertMenu has no wide-text form. An item that already exists cannot take a plain bitmap, a colour swatch, or an image picked from a toolbar or bitmap resource by the item's text. Separately, the menu and the file utilities each work out the Windows version with their own tables, and those two answers can drift apart. Menus should draw for the same system class that the rest of the program reports.

The menu's static `windowsClass` is filled today by a lambda. It calls the deprecated `GetVersion` and `GetVersionExA`, with warning pragmas around them, and passes the results to `ClassifyWindows`. `GetWinVersionCode` in the file utilities does the same work with its own hand-written table. On NT it maps 4 to 5, 5.0 to 6, 5.1 to 7 and anything else to 1. On 9x it maps 4.10 to 3, 4.90 to 4 and anything else to 2. Two tables for one question is the drift I want gone. I'll make `GetWinVersionCode` return `ClassifyWindows(version, major, minor)`. It probably already holds the `GetVersion` result in `version`, but I need to check. If the info call fails, the structure stays zeroed and reads as 0.0.

Next, I'll have the file utilities store the result into `BCMenu::windowsClass` through a namespace-scope constant initialised by that assignment. The menu file then initialises `windowsClass` to the literal 1, meaning "any NT". The literal matters. A constant initializer is done before any dynamic initialisation, so the assignment from the other unit can't be overwritten whatever order the units run in. If I kept the lambda, both initialisations would be dynamic and the order between the two units would be unspecified.

For insertion, I'll add a wide `InsertMenu` that forwards to `InsertItem`, plus `InsertItemWithImageList` and `InsertItemWithBitmap` in both text widths. The append path copies the image into the item's own list. Insertion instead goes through the existing `InsertItem` with icon -1, whose new record looks its image up in the global list by command. So I put the image into the global list first with `AddToGlobalImages`, and only when the list is non-null, `xoffset >= 0`, the ID is non-zero and the item is not a popup. That reuses the positioning logic without copying it. The cost is that the image is shared by every item with that command, which the header comment should state.

The bitmap-to-list step is now needed by append, insert and set, so I'll factor it into `MakeBitmapList`. It fails on a null bitmap, a null handle, a failed `Create`, or an `Add` below 0. Append and insert then fall back to a text-only item, and `SetItemBitmap` returns FALSE. `SetItemColourSwatch` treats a non-positive width or height as "use the icon size". It draws with `MakeColourSwatch` on a client DC of the owner window and hands the result to `SetItemBitmap`. What `OwnerWindow()` returns before the menu is attached still needs a look, because a null handle would reach `CWnd::FromHandle` and `CClientDC`.

`SetItemImageByText` finds the item by text and returns FALSE if none matches. It tries the resource as a toolbar first. If that works, it adds the strip at the toolbar's size and takes the button for the record's `commandId`. If no button matches or `ImageOf` is negative, it uses image 0. If the resource is not a toolbar, it adds it as a plain bitmap and uses image 0. The copy goes into a fresh own list. Only after every step succeeds do I set the text, the own list, and offset and index 0. A failure therefore leaves the record untouched, and a null new text keeps the old one. The ANSI overloads pass a null text through as null. The find string is always converted, so I should check what `ToWide` does with null.

Tests should pin down the following. `windowsClass` equals `GetWinVersionCode()` before any test runs. XP gives 7 and NT 6 or later gives 1. Inserting with a bitmap places an imaged item at the requested position. A null bitmap still inserts the text. Finding no item returns FALSE with the menu unchanged. A swatch with the default size matches the icon dimensions.